The tests for the proxy client build ApiService on the process-wide SimpleDataBaseService singleton. Each test should instead run against the database, globals and core that belong to its own temporary data directory. That way no state leaks between tests or test cases, and this suite follows the same per-test wiring that the other test fixtures are moving to.

Right now ProxyClientTest constructs ApiService from the secure storage and SimpleDataBaseService::instance(), in SetUp and again for each case in LoginIsReusedFor720Seconds. That test also reads the saved login time back through the singleton's loadLokaleDaten. ApiService is now meant to take its dependencies explicitly: storage, a database, the globals and the core. The related fixtures (cycle, UI, started-app) already reach the database and core through the TempDataDir, via dir.database() and dir.core(), rather than through the singleton. So I do the same here: pass dir.database(), globals() and dir.core() to ApiService, and read the stored LokaleDaten from dir.database().

The point of that read-back is that the saved tokenTime equals clock::now(). It has to come from the same database the service wrote to, otherwise the check could pass or fail against an unrelated store. Recreating the service for each case in the loop still has to share one directory so the 720-second reuse window behaves as before. Passing globals() keeps the test's direct checks on globals().lokaleDaten consistent with what the service updates. While I'm in the file I also sort the sim includes alphabetically.